The holding-entry calculator only accepts inbound and approach courses that are multiples of ten. If a pilot types something like 155 or 251, they get a bare "Entry: " with no answer. Left-hand holds are also wrong: the code swaps Offset and Parallel inside the right-hand sectors instead of mirroring the diagram. For example, 360/100 left-hand reports Direct when it should be Parallel.

Any whole degree from 0 to 360 should work, with a clear "Invalid course value." message otherwise. Left-hand entries should match the published mirrored sectors.

Today the evaluation works on list indices. `HoldCourseIndex` accepts only text that is a multiple of 10 up to 360 and returns value/10; anything else gives -1. `EvaluateHoldEntry` then multiplies the index by ten. An out-of-range index leaves the text as "Entry: " with no name. `EntryFor` handles left-hand turns by keeping the right-hand sector boundaries and only swapping which side is Offset and which is Parallel, with a special case at 180. That is not a mirror image, so the sector widths come out wrong. The 70/110 split stays 70/110 instead of becoming 110/70, and 100 and 280 are misjudged. `DrawingFor` repeats the same flawed split using 110/180/290 bounds. Those bounds agree with `EntryFor` on multiples of ten but not at 109, 179 and 289.

I'll work in whole degrees throughout, and treat left-hand turns as the same right-hand diagram seen from the other side. The rule is: compute the difference d, use (360 − d) % 360 for left-hand turns, then apply a single right-hand rule. That rule is Direct below 109 or above 288, Offset up to 178, and Parallel otherwise. Keeping one rule avoids two parallel sets of exceptions. The drawing test then has to use the same 109/178/288 thresholds so it agrees at every degree, not just every tenth.

Edge cases to check:
- An inbound of 360 is treated as 0.
- d = 0 stays 0 under the mirror, and 180 maps to 180.
- Any course outside 0..360 now returns the `IDS_INVALID_COURSE` string, so that resource needs adding. The header comments for `CalculateHoldEntry` also need updating.

Callers of the renamed parser and the pattern-graph tests have to pass degrees instead of indices. Tests should cover off-list courses such as 155/300 and 1/251. They should also run the full 10-degree grid against the published right-hand and left-hand sectors, and check that drawing and entry agree in fine steps.